The blocking TICMP::Ping() waits for its echo by running a nested event loop. That lets other handlers, timers and window work run in the middle of a call that is supposed to block. The nested loop can also end early, and the call then reports a timeout. Ping() also ignores the gap between sends that queued requests respect. Ping() should block the calling thread without an event loop, wait its turn after the previous send, end by itself if the channel never answers, and read size, TTL and timeout from the shared echo settings.

Today Ping() resolves the target, enqueues one request and, if no result has arrived yet, spins a local QEventLoop that the result handler quits. If the loop ends without a result, the code cancels the ticket and synthesizes an IP_REQ_TIMED_OUT result, on the assumption that the application is quitting. The nested loop is the problem. Anything queued on the event loop can run inside Ping(), including code that touches this object or starts another sweep. Ping() is also the only send path that ignores m_gap: it goes straight to enqueue without waiting for m_lastSend + m_gap.

I want to drop QEventLoop and wait on the channel directly. Before enqueuing, if m_sentBefore and m_gap is positive, I sleep_until m_lastSend + m_gap so this request respects the same spacing the queue uses. After enqueuing, the completion handler only stores the result, and I loop calling m_channel->wait(10 ms) until a result arrives or a deadline passes. The channel itself is meant to end the request at its timeout. The deadline is timeoutMs plus one second, and it only guards against a channel that never reports. If the queue is non-empty during the wait, another request is waiting for its turn ahead of ours, so I call pump() to move it along. The existing fallback (cancel the ticket, report IP_REQ_TIMED_OUT) stays, but now it means the deadline passed, not that the application is quitting.

The size, TTL and timeout fields move into an EchoSettings member, so request() and enqueue() read m_settings.size, m_settings.ttl and m_settings.timeoutMs. timeoutMs is an int, and setTimeout clamps to EchoLimits::kMaxTimeout so the uint32_t conversion in request() stays in range. Flags stay separate.

A test should check several things. Ping() returns without any event loop running. A channel that never answers makes Ping() give up after about the timeout plus the margin and report IP_REQ_TIMED_OUT. A second Ping() does not send before the gap has passed. A reply that arrives during the send is not lost.